The wake burst sent at 4800 baud before talking to the register is unreliable on some ports. USB serial adapters and pseudo-terminals can report that their output has drained while the 64 bytes are still going out. The code then switches back to the working rate in the middle of the burst, and the register never recognises the wake-up. Both the single and the double wake sequence need to hold 4800 until the whole burst has physically crossed the line. Without that, connections over such adapters fail at random.

Right now SendWakeBurst sets the link to 4800, sends a 64-byte run of 0x66, calls WaitSent, and then restores BaudTable[baudRate_]. It ignores WaitSent's result. SendDoubleWakeBurst does the same twice with a one-second wait in between. Both depend entirely on WaitSent meaning "on the wire". With some USB adapters and pseudo-terminals it only means "accepted by the driver". So the rate changes under bytes that are still going out, and the tail of the burst is sent at the wrong speed.

The burst's real duration is easy to compute: 64 bytes at 10 bits each, at 4800 baud, plus a millisecond of margin. My plan is to time the send with a QElapsedTimer. After WaitSent returns, if less than that wire time has passed, I wait out the rest using the existing answerTimer_ and RunUntil on timedOut_ or Failed. That keeps the event loop running rather than blocking. I'm not adding a drain call to the port layer, because the ports that lie about draining would lie there too; only the elapsed time is certain. I'll put this in a helper, SendBurst, used by both wake paths, so the double burst becomes one chained condition. The single path now skips the wire-time wait when WaitSent fails. It then restores the rate and reports Failed as before. The header needs the new private declaration.

The simulator must check the speed when a 0x66 run starts, not when it ends. It should also count every 64 bytes, so that two bursts in one run both register. A test with the simulator over a pty should then see the wake bursts counted in the state file.